Several drawing source files each keep their own private copy of the same colour-scaling, straight-line and filled-rectangle helpers. The Voronoi seam-distance calculation is also written out more than once. These copies should live in one shared place, so fixes and tweaks happen once and new asset code can use them.

Today two asset files each define Shade, Line and Rect inside an anonymous namespace, with identical bodies. Shade clamps each channel times k into 0 to 255, Line moves, draws a line and strokes, and Rect sets the colour and fills. Beside them sit Stroke, Poly, Ellipse and the others, which are already declared in this shared header and defined once with the ship drawing. So I declare the three helpers here, next to Stroke. Rect and Line keep their `a = 1` default in the header only, and the single definition goes into the file that already holds Stroke. Both anonymous-namespace copies have to go, or calls to Line and Rect become ambiguous.

The Voronoi loop is duplicated the same way: once as Seam in the crystal code and once inside CrystalLine. I move it into an inline function in the header that already has Rand2. The two callers keep their own cell sizes and their 2.2 threshold. A test should check that crystal masks and shaded blocks render pixel-identically before and after.